When an INI document is parsed, the entry table is sized up front from a first count. That count gives one entry for every line without '=' inside a section, so the table is larger than the entries the parse actually makes. The count should match exactly, so the tables are built once at their true size.

The first pass in ParseOwned counts headers as sections. It counts every other non-ignored line after the first header as an entry. The parse itself probably folds a run of consecutive stray lines (non-header lines with no '=') into a single entry, so a run of several strays is counted several times. The reserve of entries_ then overshoots. Rather than reserve loosely or shrink afterwards, I'll make the count follow the parse's rule. A stray line counts only if the line before it was not also a stray.

Blank and comment lines return early and leave afterStrayLine alone. So a run of strays interrupted by comments still counts once, which I assume matches the parse and should check there. A header or a keyed line ends a run. Strays before the first header are never counted. A test should parse sections holding stray runs with comments between them, plus mixed keyed lines, and pin that entries_ ends with capacity equal to its size.